After another page is shown, its stored ink takes a moment to be drawn in. Pen strokes made during that time are now held and replayed over the ink. But tablet strokes made in that window come out with the wrong pressure. Every held sample gets whichever pressure was set last, not its own. Each sample should keep its own pressure, so the strokes look as they were drawn.

Today `DrawView::tabletEvent` calls `canvas_->setLastPressure` at once, when stylus pressure is on. It then calls `touchesBegan`, `touchesMoved` or `touchesEnded`, and `TabletPress` calls `endStroke(kPenId)` first. While the page's ink is pending, those touch calls are no longer run. The canvas queues them and replays them from `imageToContext`. `setLastPressure` is not queued, so it keeps running as each event arrives. By replay time the canvas holds only the pressure of the newest event, and every held segment is drawn with it.

I could make the canvas hold `setLastPressure` as well. But that pairing is implicit and easy to break. Instead I'll wrap the whole handler body, the pressure and the dispatch, in `canvas_->whenReadyForDrawing`. It runs straight away when the canvas is ready, and otherwise joins the same ordered queue. The closure captures the touches, the event type and the `stylusPressure_` flag by value, since the event itself won't outlive the call. It also captures the raw canvas pointer. That is fine because the canvas owns its queue. `imageToContext` clears `pageInkPending_` before it runs the queue, so the inner touch calls run directly and are not held a second time. A test should hold a press, moves and a release with different pressures, then trigger `imageToContext`. It should check that each segment's size follows its own pressure, and that behaviour when the canvas is ready is unchanged.